When a plot is printed in redraw mode, the page does not look like the screen. Text keeps its point size at the printer's resolution, but the frame's margins and the gaps around titles and axis labels only grow by the screen-to-page scale. On the page, labels therefore crowd or overlap the plot, the grid's labels, and the legend. Printed plots should keep the same spacing between text and graphics that the screen shows. The redraw-mode page drawing should also be callable and testable on its own, apart from the print job's progress handling.

RenderPage currently does the page setup inline for the redraw mode. It reads the width of the plot control's BoundsRect and computes a scale from the page rectangle's width over that width, falling back to 1.0 when the width is not positive. It builds a cls_Foil from the canvas, the rectangle, that scale, false and the page resolution, sets GeometricPens, and calls PaintOnFoil. Lines and the plot scale with the page. Text stays at its point size at the page's pixels per inch, so on a high-resolution page the text takes up more room than the scaled margins were sized for.

The fix belongs mostly in the foil and the drawing objects. The foil gets a notion of "room for text": the larger of the text scale and the geometric scale. The axes labels, the legend spacing and the grid use that room, and the legend's corner moves by however much the frame's margins grew beyond the foil's scale. In this file I pull the foil setup and the paint out into a standalone DrawPlotOnPage(plot, canvas, rect, resolution) and declare it in the header. That lets tests draw a page without a job or progress object. RenderPage keeps the parts that belong to the job: NoBackground, the drawing-report callback around the paint, and the abort check. I considered folding the reporting into the new function, but that would tie it back to JobProgress. I also update the comment so it says margins and gaps follow the text, not the line scale.

The zero-width control must still fall back to scale 1.0. The header says the plot's screen layout comes back after, so I need to confirm that PaintOnFoil or the foil code restores the margins. A test should draw on a page canvas at a resolution above the screen's. It should check that the axis label boxes and the legend stay clear of each other and of the grid's labels, and that the layout after drawing matches the layout before.